Debug log lines are fully formatted even when debugging is off, and only then dropped. This wastes work on every call site: user alerts, PassThru error reports and device-link lines. Lines should cost nothing beyond a cheap check when debugging is off, with the same output when it is on.

Today callers build a PWideString with PWideString::FromFormat and hand it to AppDebugLog. AppDebugLog drops the line when debugging is off, but only after the formatting is already done. IsDebugEnabled could serve as the guard, but it takes the log lock. That is too heavy for a check made before every line, and the device link would call it on the worker thread. So I am declaring a printf-style entry, AppDebugLogFormat, which formats through PWideString::FormatV only when the log wants lines. Next to it goes IsDebugLogWanted, which reads a relaxed atomic hint without the lock.

The hint can race. A line built just as debugging is switched off still passes through AppDebugLog, which rechecks and drops it, and the header comment should say so. ShowUserAlert and LogPassThruError move to the new call. In LogPassThruError the ERR_FAILED description is still fetched either way, since that may be a device request. The worker installs a log filter on the device link when SetLogFilter exists and clears it at shutdown. A test should pin down that no line is logged while debugging is off and that it appears, formatted, once debugging is on.